The screen saver's password dialogs have three gaps. A password that begins or ends with a blank (such as "ab ") comes back from the settings file without its blanks, and one made only of blanks comes back as no password at all. If the settings file cannot be written, the dialog closes as if the password were saved. Nothing ever asks whether the password should actually lock the screen saver. The dialogs should refuse such passwords, report a failed save while staying open, and then ask Yes/No whether the saver locks.

Today `store_typed` calls `new_password_fault`, and if that finds nothing it calls `write_stored_password` and ends the dialog. `write_stored_password` returns nothing. It restricts the settings file, writes the scrambled text under "Items"/"sword", and flushes, ignoring whether any of those steps worked. So a full disk or size-limited file produces a dialog that closes cleanly and a stored password that is still empty. The lock option "ScreenSaveUsePassword" under "Control Panel\Desktop" is only ever read, by a helper inside the window code at `on_create`. No part of the password flow writes it.

The blank problem comes from the private-profile layer, which hands a value back without its leading and trailing blanks. A password that goes in as "ab " therefore cannot be checked again as typed. I could strip blanks before storing, but that silently changes what the user typed. It is better to refuse the password outright in `new_password_fault`, after the length and match checks, with "Your password cannot begin or end with a blank. ". The check has to ask the profile layer whether it would keep the value as-is (`private_profile_value_kept`). It also has to run on the scrambled form, since that is what lands in the file. That way the rule stays tied to whatever the profile layer really strips and is not duplicated here as a list of characters.

For the failed write, `write_stored_password` becomes a bool that chains the restrict, the write and the flush. `store_typed` then shows a "Password Error" box naming the resolved settings path and returns without `end_dialog`, so the user can retry or cancel. The existing restrict-first order stays.

For the lock, I move the registry reading next to the password text code as `read_password_option`, with its own key and value names, and add `write_password_option`. Reader and writer then share one place, and the window code just assigns `screen_save_use_password = read_password_option()`. The absent case now yields 0 rather than leaving the variable alone, which probably matches its starting value but deserves a look. `ask_password_option` shows a Yes/No box captioned "Solvantrix Screen Saver" and writes "1" or "0". Any other answer leaves the setting untouched, and a failed registry write gets its own error box. It should probably run whenever the change flow ends with a password in place: after a new password is set, or after the current password is confirmed and the new one cancelled. It should not run after a wrong current password.

Existing tests need adjusting. A refused password followed by Cancel now shows two boxes: the refusal, then the question. The plain success test can no longer expect an empty box list, so it only checks that no "ERROR" box appeared.

The new tests should pin down each of these. Given "ab ", " ab", three blanks and "a\tb\t", the dialog shows exactly the blank message and leaves "old1" stored. Given "a b", the password is stored exactly as typed. A failed write under a file-size limit, with a padded settings file, shows one "Password Error" box mentioning "could not be stored", keeps the dialog visible and leaves the stored password empty. The lock question is an MB_YESNO box. Yes sets the option to "1". The correct current password, then Cancel on the new one, then No sets "0" and keeps "Secret-1". A wrong current password shows only the bad-password box and leaves the option as it was. The test also restores the default answer and removes the registry value afterwards.